When a password contains a non-ASCII letter such as "é", the error message after a rejected login can reveal it. Some servers echo the wrong password back as it is, upper-cased or URL-encoded, and that text must always show as "***". Today this masking only works reliably for plain ASCII. Servers that already reply in UTF-8 also get their accented text garbled in the message. Both should work: readable replies and a masked password.

Right now `Antworten::fuerMeldung` takes the last server reply and drops control characters. It then always runs the text through `cp1252::toUtf8` before looking for the password. A server that follows RFC 2640 already answers in UTF-8, so its multi-byte sequences get encoded a second time. The "é" in an echoed password turns into two Windows-1252 characters, each made into UTF-8. The search for the password then misses it. The `klein` lambda adds a second gap. It only uses `std::tolower`, which leaves the UTF-8 bytes of "É" alone, so an upper-cased echo of "vértippt" never matches either.

I want to convert only when the reply is not already valid UTF-8. That means a small structural check on lead and continuation bytes, with a sequence that is cut short counting as invalid. Pure ASCII passes the check, and that is harmless because the conversion would not change it anyway. The check does not reject overlong forms or surrogates. Windows-1252 text that happens to form valid UTF-8 is rare, and I accept that risk. For case folding, I lower a byte in 0x80–0x9E by 0x20 when the byte before it is 0xC3. That covers À through Þ, but not 0x97 (×), which has no lowercase letter, and not ß at 0x9F. The ASCII branch keeps `std::tolower`.

The tests in the upload suite should give the password "vértippt" to the servers that echo it raw, upper-cased and URL-encoded. Each case should still expect "530 Passwort *** falsch." I should probably also check how `prozent` handles percent-escaped multi-byte sequences.